When a practice works with the NHANES III equation set and imperial units, importing a patient file that has no "Reference" line goes wrong in two ways. The new patient is given ECCS, the new-patient default, instead of the practice's set. The label beside the weight box also keeps "59.86 kg", the kilograms of the defaults' 132 lbs, instead of the kilograms of the imported weight. After importing 80 kg, the label should read "79.82 kg" and the stored consultation should hold NHANES III and 176 lbs. Both behaviours need an end-to-end import test so they stay fixed.

Today prepare_window_show sets the weight label itself, and only in imperial units, right after show_patient. The import path probably fills the patient window some other way, so nothing refreshes the label and it keeps whatever it held before: the defaults' "59.86 kg". The equation set has a similar gap. When the import names no set, or names one the list does not offer, a new patient ends up with the defaults' ECCS rather than the practice's reference. I am fixing both lower down. show_patient will build the weight label for whichever patient it shows, in either unit, and the import fill will fall back to the practice's set for a new patient. Unit tests at those levels cover the details, including a stored patient keeping its own set.

This file is the integration check: a real import through the shell, ending in the stored consultation and the window as the user sees it. The fixture already records things after each run, such as whether Form16 is visible and the Weather caption. I will also record the texts of the labels beside the weight box, so the test reads what is actually displayed rather than internal field state. The label's object name is unclear to me, so I will find the weight spin box by its name, JvSpinEdit2, and gather every QLabel under its parent widget. That needs the QLabel include and a QStringList member. I will clear the list after each run, just before gathering the labels, so a later run in the same test cannot see stale texts.

The test takes the standard patient file and removes its "nhanes iii" Reference line, so the file names no set. It then sets the workstation's reference to "NHANES III" and unit_type to 101, the imperial code. It should pin down that no message is shown and that exactly one consultation is written. The stored reference must be "NHANES III" and weight_lbs must be 176, which is trunc(80 × 2.205 + 0.5). The collected labels must contain "79.82 kg", which is 176 / 2.205 rounded to two places.

If the label assertion fails, it prints the joined label texts. If the message check fails, it prints the first message shown, so a failure is easy to diagnose.